Text items drawn without a background still get painted onto a box in whatever colour the painter's brush happens to be, hiding what lies underneath. Only text that asks for a background should be boxed. The text renderer also should not depend on the plot axes module.

Right now the text visitor calls DrawBoxedText from plot/axes.h in both cases. Without a background it uses the overload that fills the box with painter.brush().color(), so "no background" really means "the current brush colour". That is why stray boxes appear. Rather than add another helper to the axes module, I'll draw directly in the visitor. When hasBackground is set, I fill a rect that is advance wide and metrics.height() tall at left and top. Then I save the pen, draw the text at top plus ascent in the text colour, and restore the pen. That removes the include, and the two-colour overload of DrawBoxedText loses its reason to exist.

I'll delete that overload and its declaration. I'll keep the brush-filling version for axis labels. Any other callers of the two-colour form still need checking. Tests should check that pixels under unboxed text keep their colour, that a boxed background covers advance × height from the aligned top-left, and that the painter's pen is unchanged afterwards.